Moving a file aside fails outright on file systems that have no hard links, such as a FAT-formatted USB stick: the move is refused with an error. It should still succeed there, without overwriting anything already present at the new name.

Right now MoveAside resolves the link target and calls link() to create the new name next to it, and then unlinks the old name. link() never replaces an existing entry, so EEXIST maps to WriteStatus::Failed and every other error goes through Refusal. On FAT and similar file systems link() is unsupported and reports EPERM, EOPNOTSUPP or ENOSYS. That means the move is refused on exactly the removable media where users probably need it most.

For those three errno values only, I'll fall back to rename. rename replaces silently, so I first lstat the new name and return Failed if anything is there, keeping the no-overwrite behaviour as close as I can. A small window between the check and the rename stays open, but I can't close it without link. Every other errno still goes to Refusal as before. After a successful rename I call SyncFolder on the folder and return Written. There's no unlink step afterwards, since rename already removed the old name. Tests should cover three cases: the fallback succeeds when the new name is free, it fails when the new name exists, and an unrelated errno is still refused.